When an SDF file is imported, every record's data items (the "> <NAME>" blocks between "M  END" and "$$$$") are thrown away. Only the structure and its name survive. Any SDF written afterwards has lost its registry numbers, activities and other fields. A round trip through the program should keep them. Each imported structure should carry its data items, each a name and its possibly multi-line value, in file order, so that saving to SDF writes them back. Molfiles without data items and the existing structure import must behave as before.

Today `readMolRecords` parses each record's molecule block, builds the `MoleculeRecord`, copies `_Name` into it, and then just reads lines until one starts with "$$$$", counting them in `line`. Whatever sits between "M  END" and that line is read and dropped, so the data items are simply never kept. The record type probably needs a `data` member to hold them. The SDF writer seems meant to emit `record.data` as "> <item>" blocks, so that member and its type (`DataItems`, a list of name/value pairs) still need a look where `MoleculeRecord` is declared.

I want to replace the skip loop with a reader that consumes the same lines and still stops at "$$$$" or end of input, but collects items as it goes. That keeps the line counter and the stream position exactly where the next record expects them. A header is a line starting with '>' that has a '<' and a later '>'. The name is the text between them, which also covers forms like "> 25 <NAME> (REG-1)". The lines after a header, up to a blank line, form the value. They are joined with newlines, and a trailing '\r' is stripped so CRLF files give clean values. Lines outside a value that are not headers are ignored rather than treated as errors. That matches the old tolerance of whatever came after "M  END".

There are some edge cases. A header with an empty value is immediately followed by a blank line, so the value stays empty, and the writer then emits only the blank terminator. A value cut short by "$$$$" or end of file keeps what it had. A "$$$$" line inside a value still ends the record. Blank lines inside a value are not preserved, because the first blank line ends it. Tests should pin down several things: multiple items in order; multi-line values; the numbered header form; CRLF input; a last record without "$$$$"; correct line numbers for errors in later records; and an SDF read-then-write round trip that reproduces the items.